This GUI test fixture puts the plugin editor on the real display by hand. It creates a host top window, parents the editor into it, waits until the editor is showing, and pumps messages. It takes it down the same way, and it works out screen points from the server's placement of the window. It also carries its own copy of the loop that keeps the message loop running for a fixed time. Other display tests probably need the same setup, teardown and screen-point mapping. That logic should live in one shared place so the tests do not drift apart.

Right now SetUp builds a `HostTopWindow` the editor's size and asserts that it is available. It then puts the editor at the origin, adds it to the desktop with the host's native handle as parent, and shows it. It waits with `pumpMessagesUntil` for `isShowing` and then runs the loop for 200 ms. TearDown takes the editor off the desktop, runs for 20 ms, and then drops the editor, the host and the window manager. `onScreen` asks `HostTopWindow::screenOrigin` for the peer's origin and adds the component's point in editor coordinates. The local `runFor` loops on the millisecond counter: it pumps for 10 ms and sleeps 5 ms. That is because the window manager's focus events come from another process and may arrive after the click's own events.

None of this is specific to this fixture. I'll move it into a support type, `EditorOnDisplay`, built from an editor. It owns the host window and shows the editor in its constructor, and it takes the editor off the desktop when it is destroyed. It exposes `isShowing`, `onScreen` and a static `runFor`. The fixture then holds it in a `std::optional` and calls `emplace` and `reset`. That keeps the lifetime explicit, so the wrapper is gone before `editor.reset()`. I'll keep a thin local `runFor` that forwards to the shared one, so the many call sites in the fixture stay as they are. I'll swap the include of `HostTopWindow.h` for the new header.

One edge to watch: the constructor cannot use gtest asserts, so the fixture has to check `shown->isShowing()` itself and keep the message about the host's window not being mapped. Teardown order matters. The wrapper must remove the editor from the desktop and pump briefly before the editor is destroyed, and then the window manager goes last. The wrapper should do what SetUp did in the same order: origin position, parent handle, the wait for showing and the settle time. That way behaviour does not shift.

No new test is needed. The existing click and focus tests in this fixture already check that the shared helper maps points the same way and leaves time for the window manager's events. They should pass unchanged.